On Windows, a host can free the plugin library from a message it handles while the Setup dialog is open, then close the dialog. The library then unloads while Setup is still executing its own code, and the host crashes. The library should stay loaded until Setup, or any outermost call into it, has returned, and only then unload.

Today the plugin's platform hook is KeepOwnModuleLoaded. On Windows it takes one more reference to its own module with GetModuleHandleExW and gives it back with FreeLibrary in the shared_ptr deleter. That is enough for background threads. But when the host's FreeLibrary has already dropped its own reference during Setup, the holder can be released on a thread that is still inside the library, for example when Setup finishes with its dialog. The deleter's FreeLibrary then unmaps code that the thread is about to return into. So the contract has to change: a hold lasts until it is released and the outermost call into the library has returned. That requires knowing about entry points, so I'm moving the hook out of the path helpers into the module code as KeepLibraryLoaded, next to TheModule. On POSIX it stays null because the library is linked with -z nodelete. The Windows side still needs a look, to make sure the final FreeLibrary is deferred past the outermost return.

Tests should pin this down. The Win32 ending host gets a "free in setup" case: a timer frees the library once _SetupForm is visible, then posts WM_CLOSE. The host must exit with 7, which means the library has unloaded after Setup returned, and not with 8 or a fault. In the plugin tests the fixture now gives a counting hold instead of an empty hook. The key-message case for Setup also has to allow for the extra message that comes before the dialog.